The incremental hashing class in the crypto header is still named THasher. That T-prefix convention is being dropped in plat::crypto. The public class should carry a plain name so its callers read consistently with the rest of the namespace. Its behaviour and interface stay the same.

The header declares THasher. It is a move-only class: the copy constructor and copy assignment are deleted, and move and the destructor are declared here and defaulted out of line. It has a nested Algorithm enum (Sha256, Md5, Sha1), plus Update and Final. The prefix is the only problem. The internal helpers in the OpenSSL and CNG backends (TMdCtx, TAlgorithm, THash) follow the same old style and should be renamed alongside. That keeps one convention inside plat::crypto. I am choosing a plain rename over a transitional alias such as `using THasher = Hasher`, because an alias would keep the old name alive indefinitely.

Everything that names the type has to change together. That means both backend definitions, including Hasher::Impl, the CNG hash wrapper renamed to HashObject so it does not clash, the crypto tests, the integrity-check code that holds a std::optional of the hasher, and the storage tool that hashes uploads. Any other users still need a grep. Nothing behavioural moves. The existing tests should be updated and should still pass: known vectors, piecewise-equals-whole, and moving the hasher after its last Update and before calling Final.